A LandXML alignment whose straight section is split into two straights meeting at an angle, with no curve between them, is accepted today. The reader should reject it and name the offending <Line> element and its line. Otherwise the stakeout is computed from geometry that differs from the file.

At the end of CheckRuns the code compares each curve run's main points (ZH/HY/YH/HZ, or YZ for simple curves) with the curve laid out from the intersection-point method. Straights are never checked. An extra straight whose ends leave the laid-out centreline slips through, because a straight carries no intersection point of its own. I mean to loop over every Line element and, for each of its start and end, take the foot on the layout. If there is no foot, or the offset is larger than kJoin, the element fails with a new message saying it is not on the computed alignment and that where two straights meet a circular curve is required. Checking both ends catches a kink at either end. Measuring the perpendicular offset, not chainage, fits best, since chainage along a straight says nothing about a bend.

The test splits the closing straight of the good file into two straights through a point that does not lie on it. It expects "第 18 行的 <Line> 元素：不在交点法算出的线路上", which pins both the element and its line number. The station-list changes that come with this, a new error when a range yields no stations and the removal of the zero-points wording from Filled, are separate and need their own tests.